The benchmark file measures the ripple step only over whole surfaces, against a memory-streaming baseline. There is now a way to step only the tiles where the water can still change, but nothing shows what it gains under realistic use. I want benchmarks that reproduce the weather of a real show: steady sparse rain, rain with a pointer moving in circles, and a storm that keeps every tile busy. Each should run at 1080p and 4K, both whole and tiled. The results should report what fraction of tiles each step actually touched, so the speed-up can be judged against the work skipped.

Right now the benchmark file has stepRippleBench, which steps a rippled surface whole at 1920x1080 and 3840x2160, with and without AVX2. There is also memoryStreamBaseline, which shows what memory bandwidth allows. Neither one exercises stepMovingRipple. Its whole point is to skip calm tiles, so timing it on a surface that is rippled everywhere would show nothing useful. Its cost depends on how much of the surface is moving, and that depends on the drops arriving over time. So the benchmark has to run a scenario, not step a single state.

I'll write a small WeatherMaker that holds the weather kind, the surface size, a seeded std::mt19937 and a step count. It adds drops before each step. For rain it adds one drop of radius 12 and strength 42 every 8 steps at a random place. For rain with a pointer it adds the same rain plus a radius-18, strength-15 drop every step on a circle of radius 300 around the centre, advancing 0.05 radians per step. For the storm it adds 40 random drops every step. A fixed seed keeps runs comparable, and the same maker drives both the whole and the tiled runs, so the two differ only in the step function. The rain case modulo 8 also covers the storm branch, but the storm drops 40 per step anyway, so I handle storm first.

The steady state matters more than the start. A fresh surface is flat, and the tiled step would look trivially cheap on it. So I warm up for 400 steps, which is ten seconds of show, before timing. The storm starts from rippledSurface so every tile is already moving. The other kinds start from allocateRippleSurface, where the tiles start flat and the output is black. The initial tile state then comes from allocation, and addDrop marks the tiles it touches. I pick the step through a function pointer chosen outside the loop, and keep ClobberMemory in the loop as the existing benchmark probably does. Pixel counters stay the same as in the other benchmarks, so the throughput numbers line up.

After timing, I report the fraction of tiles stepped. I count the ones in tiles->stepped and divide by its size. On the whole step this should be all of them, because stepRipple forgets calm and fills stepped with 1. The label spells out the weather, whole or tiled, and the size, because the numeric weather argument alone is hard to read. This needs <algorithm>, <cmath> and <string> included. I register with ArgsProduct over the three weather kinds, tiled on and off, at both resolutions. Both sizes are well above 500 rows and not 700, so neither falls into the steppedWhole path.

Correctness of the tiled step is not this file's job. The unit test compares stepMovingRipple with stepRipple after every step, on awkward sizes and on drops along tile borders. Here I only want the timings and the stepped fraction to be believable. The storm should show near-full coverage and little gain. The rain cases should show low coverage and a clear speed-up.